If the program crashes or is killed before the user saves, every edit since the last save is lost. The main window should periodically keep a copy of unsaved work, at the interval set by AutoSaveMinutes, where zero means never. On the next start-up it should offer to bring back the copies left by programs that ended without saving. This matters because structural models take long to enter.

Today the main window knows the session, the platform and its child forms. Nothing writes unsaved work anywhere, so a crash loses everything since the last save. I plan to give the window a public enableRecovery that takes a recovery folder and an interval. main calls it before show(), and skips it for the screenshot run. The folder must be claimed first. If the claim fails, I report it in the status bar and leave autosave off. A QTimer drives an autosave() slot. That slot reports any failure from the previous background write. It skips the tick when the project is unmodified, or when the draft preview still holds the model or drawing in a bank, because the next tick takes it.

Member order matters. The autosaver's writer has to finish before the folder gives up its lock. Since members are destroyed in reverse order, recovery_ is declared before autosaver_. The recovery offer and the timer start happen in firstMessage, after any command-line file is opened. On close, the timer stops first so a late tick cannot write the copy again, then the copy is discarded. stateChanged discards the copy once the project is saved or replaced. Tests should pin down that a clean close leaves no copy, that a killed process leaves one to offer, and that an interval of 0 never writes.